Perl's command-output quoting is not recognised. A `qx` operator with any delimiter, and a backtick-quoted command, are lexed as bare words and punctuation rather than as strings. This breaks highlighting and token boundaries in Perl source that runs shell commands. Both forms should lex as quoted strings, just as q and qq do.

Right now measurePerlQuote reads the run of ASCII letters after the cursor into a small buffer. It accepts the word only if it is one of q, qq, qw, qr, m, s, tr or y and a suitable delimiter follows at once. A delimiter fails if it is not a delimiter class or if it is one of "=,;)}]>". So qx{ls} is dropped and left as an identifier. Adding "qx" to that list is the whole fix here. The delimiter checks, the modifier handling and the bracket nesting then apply to it unchanged. I don't need a separate form entry: the existing "q" form in the Perl form table with kQuoteLike probably already routes every q-prefixed word through this function. That is worth confirming.

Backticks are the other half of the need, and they belong in the Perl form table, not here. I'll add a plain string form like the double-quoted one but without kFormNotAfterDollar. I'm not sure whether $` is a variable that should suppress it, so that needs a look. The comment above the table should mention it. Tests should pin qx with braces, slashes and nested brackets, a backtick command, and that qx= or qx, stay ordinary tokens.